The "file could not be written" message is built by hand in more than one place. The Intel HEX export spells it out inline and the zip/update code has its own local helper. The wording should come from one shared place, so that every write failure reads the same and any fix to the text or spacing applies everywhere.

Right now exportIntelHex builds its failure text inline. It joins messageText(ctx, 1), a space, the path, another space and messageText(ctx, 94), then appends kCrLf and systemErrorText. The zip/update file does the same through a file-local notWritten helper, which it uses in failureText, ladeUpdate and leere_zip_anlegen. These are two copies of one sentence. If one changes, the other drifts. Moving notWritten into a header that both files include would still leave it named for a single module, so I am giving it a general home in texts/file_problem_text.h as fileNotWrittenText(ctx, path).

The assembled string has to stay exactly the same: message 1, a space, the path, a space, message 94. Callers keep adding kCrLf and the system error themselves. The helper covers only the "not written" sentence, because ladeUpdate puts message 621 in front of it. Other places that still build this sentence inline probably exist and need a search. A test should pin the exact text for a sample path, so the HEX export and the zip path produce identical output.